Importing a long column with a stray word after the first lines should refuse with the usual message naming that line, "Line 101: 'x' is not a number", even when a control byte follows later. Today the refusal may not point at the first real fault.

Today `Read` picks the delimiter by calling `DetectDelimiter` on the whole of the buffered `text`. The detector demands that every line splits into the same number of fields. So a bad line far down can decide the choice. That line might be a word, or a control byte such as '\a'. When delimiter choice, splitting and refusal all depend on how much text happened to be buffered, the user is probably told about the wrong line. I want the delimiter chosen from a bounded sample instead. That sample is the first `kSampleRows` non-blank lines, capped at `kChunkBytes`. A small counter tracks when enough complete lines have arrived, so rows are split in order and the first offending line reports itself.

I also move the body into `ReadAll`, so that `Read` can drop the values whenever there is a refusal. The new tests should pin down two cases. One is 100 lines of "4" followed by "x": it must report line 101 with "Correct it, or remove the line". The other adds a trailing "\a" line, and the message must stay the same.